Sign-in attempts are checked against the failure limit before any failure is recorded. Attempts that arrive together can all see room, go through, and exceed the limit. The limit should hold under concurrent attempts. Attempts that succeed, or whose password is never checked, should not count.

Today `AttemptLimiter` offers `retry_after` and `record_failure` as two separate calls, each taking `mutex_` on its own. A caller checks first and records only after the password check. Attempts that arrive at once all read the same count, so the check does not stop them. I'll make the check and the count one step under one lock. A new call counts the attempt up front and returns 0, or returns the wait and counts nothing. A matching call takes the count back, found by its timestamp. `record_failure` stays as a thin wrapper so other callers keep working. A private `wait_locked` holds the wait computation so both paths can use it without locking the non-recursive mutex twice.

Taking a count back searches from the newest entry for that timestamp and erases one match. It drops the key once its deque is empty, and does nothing for an unknown key. When the table is full of live keys, nothing is counted and 0 comes back. `SignInGuard` must move to the new calls. A test should pin down three things. Concurrent reservations on one key never pass `max_failures_`. Taking a count back frees the slot. Empty keys leave the table.